Right now `signalName` can only name SIGTERM, SIGINT and SIGHUP. Every other signal comes out as "signal N", so messages about a SIGSEGV or SIGUSR1 are hard to read. Any signal that has a standard name should be reported by that name. Callers elsewhere also need the set of termination signals, but it is private to this file.

`signalName` switches on the three termination signals and falls back to "signal " plus the number for everything else. I could add more cases to the switch, but that list would never be complete and would drift from the platform. glibc's `sigabbrev_np` already returns the abbreviation without the "SIG" prefix, or null for a number it doesn't know. So in the default branch I prefix "SIG" when it returns something, and keep "signal N" for null, such as real-time signals or out-of-range values. That needs `<cstring>`. The three explicit cases stay, so their output doesn't change.

Separately, `terminationSignals()` sits in an anonymous namespace. I'm moving it into `zeruba::platform` and declaring it in the header so other code can build the same mask. Tests should check SIGSEGV → "SIGSEGV", SIGTERM still "SIGTERM", and a number with no name still giving "signal N".